When the predict store loads the player or the history, the only sign of a failed read is a message box shown to the user. Other parts of the program cannot tell whether a load succeeded or failed, so they cannot refresh or fall back. Every load attempt should notify registered listeners of its outcome.

Today LoadPlayer calls ReadPlayer and, on failure, only calls ShowMessage with kPlayerLoadFailed. LoadHistory has two failure paths. If the CHistoryScan is not prepared, it shows kHistoryLoadFailed and returns early, leaving historyCount and its slots as they were. Otherwise it resets historyCount to 0, scans, and shows the same message if the read fails. Nothing outside the store learns the outcome. I'll keep the result of ReadPlayer in a local and tell the existing listeners a loaded or unreadable event. Listeners should hear success as well as failure, so they can react to fresh data rather than only errors. The StoreEvent enum probably needs the four new values.

In LoadHistory, the early return also has to send historyUnreadable. Otherwise a prepare failure would notify no one. Note that this path keeps the old count while the later failure path has already zeroed it, so listeners should not assume the state is the same in both cases. Tests should check that exactly one event is sent per load, and the right one, on each of the three history paths and both player paths. The message box should still appear on failure.